Several traceability test suites for the deboning weighing session each carry their own copy of the same setup. Each one grants the same permissions, puts the operator on the traced line, reconfigures scale 9101 as a generic scale, opens a session on an order, and feeds the scale an empty reading followed by a stable weight. Each also keeps its own list of refusal messages. The copies have already drifted apart, so a change to the demo's line or scale has to be repeated in every file. I want one shared fixture for the demo traceability sessions that these suites reuse, with no change to what the tests check.

This suite's fixture, RastreabilidadeSessao, derives from SessaoPesagem and does its own SetUp. That SetUp grants Permissoes{1, 1, 1}, inserts 'operador' into usuario_linha_producao for line 12, and updates parametro_balanca_item for id 9101 to rotina 'G' with seven digits, three decimals and stability flag 'E'. The fixture also defines constants for the line and the two orders (12011 and 12012). Its abre overloads call abreEm, hook mostraMensagemPesagem to collect into recusas, and clear scripted. Its static pesa sends "I0000000" and then "E" plus the gross weight in grams, zero-padded to seven digits. Finally, ditas joins mensagens() with recusas.

The concurrency and quartering suites repeat almost all of this. The quartering suite even reimplements the list-and-locate steps inline and copies the ordem_producao insert for a second order. The reader-demo suite does the same locating, with its own line and order and a check on the mode. So the need is to remove duplication, not to fix a bug.

I'm moving all of it into a RastreabilidadeDemo base in a new header, RastreabilidadeDemoFixture.h. That base owns SetUp, the line and order constants, abre, pesa, recusas and ditas. Beneath it I'm adding a more general EstacoesDemo layer with helpers such as operadorNaLinha, abreEstacaoEm and criaOutraOrdem, so the reader-demo fixture can reuse the station-opening code without adopting the line-12 setup. I prefer this to a free-function helper because the existing code already depends on fixture members (su, db, lista, sessao, scripted, mensagens()), and inheritance keeps those reachable. After the move, this file's fixture only needs its own helpers: gancheira, the weighing query and todasPesagens. It no longer overrides SetUp, because the base's SetUp does the same work.

There are two things to watch. First, the base must keep the early return on IsSkipped() || HasFatalFailure() so that skipped runs do nothing. Second, abre must still clear scripted and route messages into recusas, because tests probably assert on ditas(). The other suites in the traceability family must include the new header. The concurrency suite also drops its per-station dialog service and its raw-error matcher, which probably now live in the shared fixture; that needs a check. The tests themselves don't change. They should pass as before and keep pinning down the same behaviour: recorded weight splits and refusal texts, plus no writes when a label is refused.